The login form and the goods-settings form still expose widgets under generic designer names like ComboBox1 and StringGrid1. Code that drives them, such as the screenshot tool, cannot tell what each one is. The widgets should have names that say what they hold, matching the naming used in the other forms.

This program builds each form, sets it to a known state and saves a screenshot. On TLogForm it selects the built-in administrator by looking up its text in ComboBox1. On TZLSet_ShangPinForm it moves the selection to the last row of StringGrid1. The other forms are getting descriptive member names: brandBox, productBox, stockGrid and orderBox in the stock query, and documentDate in the trade document form. Once the login and goods forms follow suit, this tool no longer compiles against the old names. So I change it to use userBox for the login user list and brandGrid for the goods grid. The logic stays the same: pick the administrator by its text, and select the row at rowCount() - 1.

I rename only the names. I don't restructure the tool, and I leave CPFilterEdit as it is. I still need to check that no other callers or tests use the old names of those two forms. The check that matters is a clean build. Running the tool should then produce the same login.png and goods.png as before.